Input scripts can currently only wait by counting presented frames or by waiting for the engine to block. A blocked engine polls input without presenting anything, so once a script touches the screen or presses a key during a blocking wait, nothing can keep it held for a set time before it is released. Scripts need a command that lets a given number of milliseconds of device time pass, ending at either a frame or an input read. That way a touch or key can be held through a blocking wait, and timing-dependent engine behaviour can be scripted.

Today InputScript has three ways to pause. kWaitFrames counts down only in FramePresented. kWaitBlock ends when InputRead reports a blocked read. kTap and kHold are tied to a button. A plain sequence such as "touch, wait a while, untouch" has nothing to wait on while the engine sits in a blocking wait. No frames arrive, and waitblock ends at the very next blocked read. The host already exposes NowMicros, and tap uses it with tapStart_ and kTapMicros. So device time is the natural clock for a sleep as well.

I'll add a sleep verb that takes a millisecond count. Parsing goes through ParseUnsigned with a cap of 100000000, so negatives, fractions, a missing argument and oversized values are all rejected with "expected: sleep MILLISECONDS". When Run reaches it, it stores sleepEnd_ as NowMicros plus count times 1000, widened to uint64_t so the multiply can't overflow. It enters a new State::kSleep only when count is nonzero, so "sleep 0" carries straight on within the same Run. Both FramePresented and InputRead then return to idle once NowMicros is at or past sleepEnd_. Checking in both places is the point. I prefer an absolute end time over counting elapsed reads or frames, because the poll rate of a blocked engine is arbitrary. The comparison is >=, so the sleep ends exactly at the boundary.

The header needs the kSleep entries in both enums, a sleepEnd_ member, the count comment and the command list in the usage comment. Tests should cover the parse rejections. They should also show a touch held through repeated blocked reads up to 1 µs before the deadline and released at the deadline, followed by the next waitblock. Finally they should check that sleep ends at a frame exactly at its deadline and not 1 µs earlier, and that a zero sleep doesn't wait at all.